DrawClippedRect and DrawPixelRect in CBackBuffer each spell out the same four edge calls in the same order. The two differ only in which line routine draws each edge. Folding them together keeps the rectangle drawers from drifting apart when one of them is edited later.

Today DrawClippedRect makes four DrawClippedLine calls: the top edge, the bottom edge, the right edge and then the left edge, each with the caller's thickness. It then returns kNoError. DrawPixelRect repeats that exact sequence with DrawPixelLine. I want one private helper, DrawOutline, that takes the rect, the thickness and a pointer to the line member. Both public functions then become one-line forwards. A pointer-to-member alias, LineDrawer, fits here better than a template or a lambda. Both line functions already share the signature of four int32_t coordinates plus an int32_t thickness and return uint32_t, and the alias keeps the helper out of the header's inline code.

The line results stay ignored and kNoError is still returned, as before, so caller-visible behaviour does not change. The edge order and endpoints must match exactly, because corner pixels are drawn more than once. A test should draw both rect kinds on a small buffer and compare every pixel with the output from before the change, including a rect that spills past the buffer's edges.